The far half holds the drift integral after a step for up to a minute, waiting for the distance to be won back. If the far card's clock shifts during that hold, as a card still settling does, the distance never returns and the halves stay apart until the hold expires. The simulation needs a far clock that can change rate once mid-run, so a test can show the hold letting go well before the minute.

The simulated Device in this header has a single ppm for its whole run. Every place that times a far frame divides the frame number by rateHz times one plus ppm, so nothing in the simulation can move a clock after it starts. To reproduce a card that is still settling, I want the far device to run at one ppm until some time and at another from then on. I am adding laterSeconds, with a negative default meaning it never happens, and laterPpm to the struct. Sharing the struct with the primary is simpler than a separate far-only type, but the comment should say only the far device uses these fields, since the near side will keep reading its rate at time zero.

In the simulation's source, a frame's clock time has to be piecewise: before the switch it is the frame divided by the first rate, and after it the switch time plus the remaining frames at the new rate. That covers both the due times of callbacks and the time a frame reaches the air. The far callback's true rate should be taken at the callback's own time. The header comment also needs to mention the single move. The test should run the far device at 100 ppm, move it to 250 at 12 seconds, and hold up the far callbacks starting at that same moment. It then checks that the hold is active at 13 seconds, releases before 40 while the lag is still wide, and after 70 seconds the halves are close again with only one start.